When a CF-e is read, an amount outside the currency range quietly becomes 0, and the caller has no way to learn that it happened. Callers need the document, after it is read, to report such soft problems in the order they were found, so that suspicious input can be flagged. Large sale documents with many items are also read more slowly than they should be.

At present TCFe's LoadFromFile does its own decoding. It strips or converts a byte-order mark, joins lines with CR LF, and then leaves the rest to SetXMLString. The cancellation document has its own copy of that logic and of DeclaraUtf8. The reader already collects alerts, for example when an amount is read as 0, but the document throws them away. I want a read-only list of read alerts next to XMLOriginal, kept in a new member alertas_leitura_. It is filled by SetXMLString both on success and when reading throws, and it is cleared wherever xml_original_ is cleared. TCFeCanc gets the same list, so both documents behave alike. Decoding of file text moves to cfe/texto_xml.h, so the LoadFromFile comments now point there.

For speed, LerDet no longer copies the document or each item. It looks up tags through the reader and limits the reader to a view of the item. The item count is bounded by the section length divided by 17 and used to reserve room up front. That needs a Reserve on TColecao, which ignores non-positive counts. Tests should check that an out-of-range amount produces an alert and reads as 0, that the alerts are kept after an exception, and that they are emptied by the next clear.